When the platform refuses an access token before it is due to expire, the gateways do not recover properly. With a shared store, every gateway that asks for a fresh token gets back the refused one, because the stored record is still young enough to count as valid. The stable-token endpoint would also return the same token unless a forced refresh is requested. After a refusal, the gateways should get one genuinely new token, fetched once and shared by all of them. Calls should not keep failing until the stored token ages out.

Today `claim` runs a script against the store. The script reads the record under the token key, which holds a fetch time in milliseconds, a space and the token. If that time is younger than `period - margin`, the script returns `shared` together with the record, whatever the token is. So when a call has just been refused, the refresh path hands the caller the same token again. It only reaches the lock and the fetch once the record has aged out. Even on the paths that do fetch (`alone`, `fetch`, or no store at all), `fetch_access_token` cannot ask for a forced refresh. With the stable-token route the platform would then give back the refused token anyway.

I want the refused token to travel into `refresh_shared_access_token` and on to `claim` and the script. The script should split the record into its time and its token and decline to share when the token equals the refused one. It then falls through to the lock, so exactly one gateway fetches while the others wait and pick up the new record. I could have made the caller delete the stored key instead. That would race with other gateways and could throw away a token someone else has just renewed. Comparing inside the script keeps the check and the claim atomic. Every fetch in this function should also pass `forced`, meaning the refused token is non-empty, so the stable-token request carries `force_refresh`.

One edge case is the ordinary timer refresh, where nothing was refused. An empty string as the fourth argument could match a record whose token part is empty. So I send "\n", which no real token is, and the existing sharing rule stays unchanged. The no-store path and the `alone` path must pass `forced` as well. Otherwise a refusal with the store down or unreachable would still return the old stable token.

Outside this function, the `token_refresh` callback needs the refused token as a second argument. The header default for `refused` keeps existing callers compiling, and `refresh_refused_token` decides when to call in with it. Tests should pin down three things. A young record whose token equals the refused one leads to `fetch` rather than `shared`. A young record with a different token is still shared, because another gateway already renewed it. An empty `refused` behaves exactly as before. They should also check that `forced` reaches `fetch_access_token` on the no-store, `alone` and `fetch` paths.